Running set-up again on a host configuration file that already has a "tevra" entry wipes out whatever else the user put in that entry, such as an "env" block that sets an order-amount cap. The registration should own only the entry's "args" and "command" and leave every other member of an existing entry object as it is. That way a user's additions survive a repeated set-up. The property test over host configuration texts has to expect this and check it.

Right now check_registration demands that the written "tevra" entry equal exactly an object holding "args" set to ["--stdio"] and "command" set to the executable. Under that check, any extra member kept from an old entry counts as a failure. The test therefore pins down the old behaviour, where set-up writes the entry anew. Since the merge is now meant to keep other members, the test is stricter than the wanted outcome and must be loosened in a precise way. The header comment also needs to say that registration owns only "args" and "command" within the entry, while uninstall still removes the whole entry.

I'll split the single check into steps. First, the entry exists and is an object. Second, the other servers are unchanged, using the same_members_except comparison already in place. Third, "args" and "command" hold their required values. Fourth, the entry is compared against what it replaced, taken from the old mcpServers when that entry was an object and treated as empty otherwise. Every old member other than the two owned ones must come through with the same value. The size check must also hold: the new entry's size equals the old size plus one for each of "args" and "command" that was missing. This stops the merge from slipping in members of its own.

The edge cases are an old "tevra" that is not an object (a string, an array or null), where nothing carries over, and an old entry that already has "args" or "command" with other values, which are overwritten and not counted as added. The registering-twice idempotence check stays as it is. The guide tests elsewhere also change their expectation so that env is kept.